Taps that the processor feeds, such as analysers, meters and the snapshot recorder, are told the largest block and channel count before their first block, but not the sample rate. The rate reaches only the analysers and the recorder, by a separate route in prepareToPlay. Every other receiver, including a level meter or a custom tap, never learns it. A tap added while the processor is prepared should know the host's rate and block shape before its first block. Every tap should also learn a new rate before the next block. Without this, rate-dependent receivers can map frequencies or time wrongly.

Today the processor keeps a TapShape, holding a channel count and a max sample count, under the callback lock. prepareToPlay rebuilds it and calls prepare(numChannels, maxSamples) on every tap. It then pushes the sample rate separately through setSampleRate, and only to `analysers` and `snapshotsRecorder`. insertTap prepares a new receiver with the shape alone. A receiver added after prepareToPlay therefore gets no rate at all from insertTap. Meters and anything outside those two records never get a rate. The cause is that the receiver interface carries no rate.

I'd rather fold the rate into what prepare takes than add another per-type setter. The code already shows how brittle that is: prepareToPlay special-cases two records. So BlockReceiver::prepare takes a BlockSpec of sampleRate, maximumBlockSize and numChannels, in the manner of juce::dsp::ProcessSpec, with equality operators. The processor keeps a tapSpec in place of TapShape, starting at rate 0, minTapSamples and 2 channels. prepareToPlay stores the host's rate along with the shape and prepares every tap with it. The setSampleRate loop goes away.

insertTap's re-prepare check compares whole specs. Because the rate is now part of the spec, a prepareToPlay that only changes the rate while a receiver is being added also triggers the second prepare. One edge case: a tap added before the host first prepares the processor gets rate 0, and that should be documented. I also want a plain addTap(BlockReceiver&) that keeps no record, so generic receivers can be fed. removeTap should match by identity across `taps`, `analysers` and `meters` instead of dynamic_cast, and ignore receivers that are not taps. Every BlockReceiver implementation must move to the new prepare signature. Analysers and the recorder probably take their rate from the spec now, which still needs checking.

Tests should use a probe tap that records each spec it was prepared with and the spec it held at each block. A table of layouts, rates and block sizes, including long blocks, should check the rate, the channel count and a maximumBlockSize at least the block size at the first block. A separate test should show that a rate change reaches every tap before the next block.